Drawing a picture once in a while is slow for tall pixmaps: Qt passes large copies to worker threads, and starting those threads, then letting them time out after idling, costs more than the copy. Pictures should be drawn without triggering that thread overhead, with identical visual results.

Right now Picture::draw picks the pixmap for the device's pixel ratio and, if it isn't null, draws it in one drawPixmap call at topLeft. When the image has a hundred rows or more, Qt splits the copy across worker threads. For a copy that happens once, starting those threads, and later ending them after they idle for half a minute, costs more than the copy. So I want each copy to stay below that threshold. I'll draw the pixmap in horizontal bands of 64 rows, using the source-rect overload with QPointF/QRectF. The target y offset has to be the source row divided by the pixmap's devicePixelRatio, because source rows are device pixels and the target is in logical coordinates.

The last band is clipped with std::min so it never reads past the height. A null pixmap has height zero, so the loop never runs and I can drop the explicit isNull check. I need the QPointF, QRectF and algorithm headers. With a fractional ratio, band edges land on non-integer logical positions, so seams are possible. A test should check that the output matches a single draw at ratios 1 and 2, for heights that aren't multiples of 64, and for heights under one band.